The simulated ECU handles the self-learning reset (code 0x8B, value 0) as a one-shot command. It resets the learnt values at once, does not become the running test, and leaves whatever test was running alone. A real unit treats it like any other active test. It replaces the running test, stays active until an end byte comes, and keeps the learnt values at their reset point for the whole time. The simulator should behave the same way.

Today `startTest` checks for `kTestSelfLearnReset` before anything else. When the value is 0x00 it calls `resetLearnt()`, and then it returns without setting `test_`. So `testRunning()` stays false, or the earlier test keeps running. Then `stepMixture` goes on integrating `learnt_` from `alpha_` on the next steps, and the values drift away from the reset. I want 0x8B to go through the normal path: set `test_` like any other code, then reset if the new test is the self-learning reset with value 0. I'll add a small predicate, `holdsLearntReset()`, that checks the code and the value together, and use it in two places. The first is `startTest`, for the reset itself. The second is the `learnt_` update in `stepMixture`, which it gates so the value stays put while the test runs. `alpha_` should keep its feedback swing, because only the learnt part is held. A nonzero value becomes a running test too, but it neither resets nor holds.

The constant needs a comment and the one on `startTest` needs rewording, since it describes the old behaviour. Tests should pin down three cases. A 0x8B frame with no end byte leaves `ActiveTestState{0x8B,0}` running. It replaces a fuel-pump test that was already running. The stop byte that follows a register read ends it. A model test should also check that `learnt_` stays fixed while the reset test runs and starts adapting again once the test ends.